Notes files that start with a UTF-8 or UTF-16 byte-order mark decode differently from other text the program reads. A cut-off sequence, a trailing odd byte or an unpaired surrogate may not come back as U+FFFD, so the text may not save and read back unchanged. Every caller needs one shared, predictable way to decode Unicode after a mark.

Right now this file keeps its own DecodeUnicode in an anonymous namespace. It runs a stateless QStringDecoder with ConvertInitialBom, so a mark after the one already taken off stays a character, and then ReplaceLoneSurrogates turns any unpaired surrogate into U+FFFD. That is what DecodeText should use. DecodeNotes, though, picks the encoding with encodingForData and decodes without these guarantees. The fix is to move the helper into the charset module and declare it in its header, not copy it into the notes code. This file then drops its private copy and calls the shared one. I still need to check that its include and the i18n qualification are in place.

While moving it, I want UTF-16 input with an odd byte count handled the same way every time. I decode the bytes without the last one, append U+FFFD for it, and only then replace lone surrogates. That way the result does not depend on how Qt treats a dangling byte, even one right after a high surrogate. Tests should cover an odd trailing byte in both byte orders, a lone high surrogate at the end, a repeated mark kept as text, and a cut-off UTF-8 sequence. Each should come out with U+FFFD and read back the same after a save.